When an .xls file's shared string table declares an absurd number of strings, or a sheet holds more cells than any .xls sheet can have, the reader should refuse it. The user should get a specific Italian damage message naming the limit, not a generic "truncated" one.

Today biffMessage turns each BiffFailure kind into an Italian sentence appended to the "damaged" prefix and the location. The shared string reader probably reports failure only as a bool, so a huge declared count like 0x7FFFFFFF ends up looking like SstTruncated. The tests now expect readBiffSst to return a BiffFailure::Kind, with SstTooLarge for an impossible count and SstTruncated for a plausible count that simply runs out of data. I'm adding two cases to the switch, SstTooLarge and TooManyCells. Each formats its limit with %L1 from kBiffMaxSharedStrings and kBiffMaxCellRecords, so the number the user sees can't drift from the limit the reader enforces. That is why biffsst.h now needs to be included here. Where kBiffMaxCellRecords is declared, and where TooManyCells is raised in the worksheet reader, still needs a look.

Tests should check that readBiffSst returns SstTooLarge for the 0x7FFFFFFF count and SstTruncated for a count of 1000000, and that it never reserves capacity from the declared count. A message test could check that the formatted limit appears in the text. The switch must cover the new enum values, or the compiler may warn about unhandled cases.